On the AVX-512 path, summing partition products for large blocks split into only a few partitions, roughly two to eight, spends about as much time walking the runs of the partition ring for each chunk as it does on the loads and multiply-adds. For these common configurations the cost of that loop bookkeeping rivals the arithmetic. I want this case to run at close to the cost of the arithmetic alone. The results must match the current kernel, including the special handling of bin zero. Larger partition counts and the SSE2 and AVX2 paths must keep working as they do today.

Today `sumPartitionChunks` splits the ring of partitions into at most two `Run`s with `runsOf`, then picks one range kernel by path. On AVX-512 that is always `sumChunksAvx512`. For every chunk it loops over the runs and, inside each, over the partitions, doing four loads and four FMAs per partition. With a large block and only a few partitions, that nested loop control is paid again for every chunk. Its weight is comparable to the real work, so the per-chunk overhead is what needs to go. The arithmetic is already fine.

My plan is a kernel templated on the partition count, so the compiler can unroll the inner walk completely. The run structure does not depend on the chunk, so I flatten it once, before the chunk loop, into two small arrays of response and input offsets: partition index times `chunkValues`. Inside the chunk loop there is then a fixed sequence of loads and FMAs at constant offsets from the chunk's `responses` and `inputs` pointers. I use two sets of accumulators alternated by `i & 1` to keep the FMA chains from serialising on one register, and I add them together at the end. The product follows the same form as the existing kernel: real is aReal·bReal minus aImag·bImag, and imaginary is aReal·bImag plus aImag·bReal. For the chunk that `holdsBinZero`, I write the unmixed first lanes of the two real-product sums into `sumReal[0]` and `sumImaginary[0]`. That mirrors how the loop kernel probably treats the packed bin, and it needs checking against `sumChunksAvx512` so both agree exactly.

I could instead specialise on run shape, or add manual unrolling inside the existing loop kernel. But the run split varies with `newest`, while the total count is what sets the work. A template over the count with a small table of instantiations keeps the dispatch to one index. I instantiate counts 1 through 8, leave index 0 empty, and set the boundary at nine, so anything from nine up falls back to `sumChunksAvx512`. The flattening assumes the runs' counts add up to `getPartitionCount() - first`. That is what I compute as `count`, and I should confirm `runsOf` guarantees it, since overrunning the fixed-size offset arrays would be a real bug.

For the edge cases: a count of zero or less must not index the table's null entry, so the guard takes the loop kernel unless `count > 0 && count < fewestForLoops`. A count of one still uses both accumulator sets, with the odd set staying zero, which is harmless. The function needs the same `avx512f` target attribute as the other AVX-512 code, so it compiles in a build without global AVX-512 flags. It is also only reached when the path is already `Path::avx512`.

Nothing else in the dispatch changes. The AVX2 and SSE2 selections stay as they are, and the run computation still feeds the loop kernels. The constant and table have to sit after the template and before `sumPartitionChunks` uses them.

For tests, the existing every-path test already covers counts 1, 2, 5 and 6 with `first` of 0 and 1, across bin counts from 1 up to 1024. Those now go through the unrolled kernels. I want to add a count of 9, so that a full count of nine, and eight after skipping one with `first` set to 1, sit on either side of the boundary. That pins down both the fallback and the largest unrolled instantiation. The bin counts of 1 and 2 check the bin-zero chunk handling, and 1024 exercises many chunks with the precomputed offsets.